When a feature dialog commits its feature but the host then fails to delete the feature's undo mark, the launch currently raises that error. The user sees the whole launch fail, even though the feature was created and stays in the part. The failure should instead be reported, the committed feature should stand with both marks, and the launch should return success.

In finishFeatureDialog, once the mark after the create's bears the dialog title exactly, the feature is committed. The code then calls UNDO_KZ_delete_mark on that following mark so the create's mark covers the coordinate system and the feature together. Today a nonzero return goes to ERROR_raise. That turns a bookkeeping failure about undo grouping into a failure of the launch, even though the model already holds the feature. I want the mark merge to be best effort. On failure I report the error through Corvane::Error::Exception(rc).report("zr_wiz_transaction", __LINE__) and still return true. I don't undo the feature, because the user committed it and a failure to merge marks is no reason to throw it away. The two marks simply remain. The doc comment above the function should say so.

The test arms a fault on UNDO_KZ_delete_mark with code 777 and expects launchFeatureDialog to return 1. It also expects two marks named "Test Dialog" (the create's and the feature's), rule "dialog1" still findable on the part, and exactly one "exception" event carrying 777. Including host/internal/rules.h probably gives the test findRule.